The procedure naming tests repeat a lot of setup. One test builds a procedure only to check how field parameter variables are named, while the next test already builds a procedure with field parameters and renames it. I want these merged into a single test with a name that describes both behaviours. Coverage of qualified names must stay. A name like "o.Amount.Total" keeps the part after the first dot, and a name starting with a dot keeps its dot. The aim is a leaner suite that checks the same rules.

Today the parameter-variable test creates its own Procedure and adds three field parameters: the fixture's status field, a field named "o.Amount.Total" and one named ".Amount". It then expects "PRC_Status_Var", "PRC_Amount.Total_Var" and "PRC_.Amount_Var". The sync test that follows already has a procedure that gets field parameters, has missing columns added, and is renamed to "PRC_OrdersCustom". The separate test adds a second procedure and a second setup for little reason.

I'll fold the qualified and leading-dot checks into the end of the sync test, after the rename. The procedure probably already holds two field parameters by then, so the new ones land at indexes 2 and 3. I need to confirm that count from the earlier part of the test before relying on those indexes. Adding them after the rename also pins something useful: the variable name still comes out as "PRC_Amount.Total_Var", not something built from "PRC_OrdersCustom". So the variable name follows the field, not the procedure's current name. I'll drop the plain "PRC_Status_Var" assertion. I still need to check that the sync part, or another test, covers a plain field name, and add one if nothing does. The merged test's name has to mention both the sync/rename behaviour and the first-dot rule.

The edge cases worth keeping are exactly the two qualified ones. With several dots, only the part before the first dot is dropped, so "Amount.Total" stays whole. A dot at position zero is left in place rather than treated as an empty qualifier. Other test files in the same cleanup get the same treatment, such as the delete procedure checks folded into the write-procedure test. So this fits a general consolidation rather than a behaviour change.